A forced output that is made anew while a sound plays, or that comes back at a connection, can end up left at the forced volume for good. The keeper asks to put it back, finds it not showing the override, and drops its record as if the person had set it. But the server may simply not have given it its kept state yet. Once that state arrives, the output is forced and nothing is left to put it back. It should be put back once the server has given it its kept state.

Today the keeper guesses the settling window on its own side. On `Connected` it calls `Settle` for every pending record, and on `Appeared` it calls it for that sink. Each call starts a `kSettling` timer of 15 seconds. A `LeftAsSet` answer counts as "perhaps not yet kept" only if `settling_` already holds the sink. The trouble is ordering. The answer and the appearance travel separately to the keeper, so a `LeftAsSet` can be handled before the keeper has heard that the output is new. The record is then removed while the server is still settling. The watcher can judge this exactly: on the connection, the NEW event for an index comes before any later sink read about it.

So the watcher decides, and the keeper stops guessing. The watcher notes `ConnectedAt` and the time each index was made, and answers `Unsettled` when the output does not show the override within `kSettlingTime`. The constant moves into the shared header so both sides use the same window. The keeper drops its `Settle` calls on connect and appear. On `Unsettled` it marks the sink quiet, so it is tried again on the next change. It also starts a settle timer if none runs, so it is tried once more afterwards. `LeftAsSet` now means final. The timer becomes `Qt::PreciseTimer`, probably so it does not fire early and retry inside the watcher's window, which would get another `Unsettled` answer and extend the wait. `Made` is cleared on disconnect because a new server numbers its outputs afresh. On the sound side, a state carries the sink `Index`, and `RestoreDeviceState` writes nothing to an output made anew since.

A test should recreate `s1` mid-sound and set an unforced volume. It should check that the sound wrote nothing and the record stays pending. Then setting the forced volume should get `s1` put back to the person's own volume. Only PulseAudio can order these steps, so that test runs only there.